Sound effects come out at uneven loudness, because each one is only scaled to a peak, and the game plays all of them at one low volume. Effects should be able to be made evenly loud. The level-exit and game-over stings should also be allowed to ring on for up to about five seconds under their 4.9 s pictures. Today every effect is capped below two seconds.

Today an Effect carries only `peak` and `drive`. The mix is scaled so its loudest point hits `peak`, so two effects with the same peak can differ a lot in perceived loudness. The game plays them all at one volume, so I want a per-effect loudness target in LUFS, with a limiter keeping the result under `peak`. I'll store it as `loudness` plus a `loudness_set` flag. A zero default could also mean "unset", since the accepted range is -40 to -3, and the flag keeps peak-only effects working as before. The reader accepts `loudness LUFS` and `sting yes`, and the usage text and its error message have to name both.

The length cap is a separate need. `max_effect_ms` is 2000 because the game never stops a sample and long ones pile up. The exit and game-over stings play under 4.9 s pictures, though. Rather than raising the cap for everything, I'll add a `sting` flag with `max_sting_ms` of 5000. Voice `at` and `for` bounds must grow to that too. Tests should check that stings last between 3 and 4.9 s and that other samples stay under 2 s.